Several GUI test classes each carry an identical private open() helper. It builds the main window, shows it and waits for it to be exposed. The copies can drift apart, and any new test must copy the pattern again. Put that open-and-wait step in the shared test helper header so every test uses one version. A window that fails to expose should still fail the test straight away.

Right now at least five test classes each define an open() that make_uniques a TmiraFM with their prompter and sometimes a player, calls show(), and runs QVERIFY(QTest::qWaitForWindowExposed(...)). The QVERIFY sits inside an immediately invoked lambda because it returns void on failure and open() returns a unique_ptr. Only the constructor arguments differ between copies, so a variadic template in the shared header fits. It takes the window type and perfect-forwards the arguments to make_unique. That lets the one-argument and two-argument callers share it, and it is not tied to TmiraFM. The header needs <QTest> and <utility>.

One edge case stays as it is. If the exposure check fails, the lambda records the failure and returns, but the helper still returns a valid window. So the caller keeps running until the test function ends, just as before. Each class's open() becomes a one-line call to gui_test::openShown. The existing tests cover this through each class's open().